Running the scan offline against a data folder that has nothing in it should not leave files behind. Today an offline scan of an empty folder correctly reports, for each symbol, "no stored 30m bars; no stored 60m bars; no stored day bars". But because the bar source always needs an open store, the empty folder probably ends up with a new store file (and maybe other files) as a side effect. A read-only, offline run should be purely a read: every period should fail with nothing stored, and the folder should stay as it was.

ScanBarSource holds a `BarStore&` and uses it in four places. It asks `lastRefreshed` when downloads are configured, calls `newest` to read the stored bars and `lastFailure` when that read fails, and, inside `refresh`, calls `merge`. Because it is a reference, a source can't exist without a real BarStore. So whoever builds it for an offline scan probably has to open or create the store database first, and that is what creates files in an empty data folder. The messages come out right only because a fresh store is empty, so `newest` returns no rows and "no stored <key> bars" follows.

I'll change the member to a `BarStore*`, where null means there is no store. I'll add a named factory, `withoutStore(stop)`, that goes through a private constructor taking only the stop flag. That keeps the existing public constructor's signature for the online path. I'd rather not make the public constructor accept a nullable store. A factory with a name makes the intent explicit, and it can't be combined with downloads, which would need somewhere to merge. In `load`, the null check runs before the downloads branch and returns exactly the same "no stored " + key + " bars" failure as an empty store. That way offline output stays identical. `refresh` is only reached through the downloads branch, so it never sees a null store. I'll still switch its `merge` call to the pointer.

Elsewhere, the CLI offline path needs to check whether the store file exists. When it doesn't, it should use the store-less source and not open the store. That code still needs a look, and I need to check whether `dmjx.txt` is being written somewhere too. The test for reading offline from an empty folder should keep the per-symbol error text. It should then assert that neither `bars.db` nor `dmjx.txt` exists afterwards, before the online run fills the folder.